Today, closing a file handle does not always end its share-mode marks. The marks are open-file-description locks, and those go away only when the last descriptor of the description closes. The io_uring ring and a file mapping can keep the description alive after CloseHandle. Until then, later opens of the same file can fail with sharing violations that Windows would not raise. Closing a handle should end its share access right away, as it does on Windows.

Share modes are emulated with OFD locks on a range of byte positions far past any data. AcquireShareMode places a shared or exclusive lock there, or special marks for a writer that shares writes. The header says a failed acquire is cleaned up because the caller closes the fd, and that drops the marks. That holds only if our close is the last reference. The ring drops its reference some time after a completion has been collected, and a mapping holds a duplicate descriptor. In both cases the description lives on, and so do its locks. I could try to wait for the ring's release or track the duplicates, but the OS does not report when the ring lets go.

The simpler fix is a ReleaseShareMode(fd) that sends one F_UNLCK over the same kRangeStart/kSlots range. CloseFileObject calls it just before close, after in-flight requests have been collected. The unlock result can be ignored: a handle that shared writes and read-only carries no marks, and unlocking an empty range is harmless. The comment about when the locks vanish needs updating to match. A test should close a handle while a mapping or a just-completed ring request still refers to the file, then check that a conflicting open succeeds at once.